The second registry scan of a capture is as slow as the first, because it lists the values of every key again even when almost nothing has changed since the first snapshot. On a large registry this makes the step after the install take a long time. The second scan should take over the values of keys that are clearly unchanged and still produce exactly the same snapshot. For a machine whose times cannot be trusted, a full rescan should remain available.

Today EnumKeyTree walks the tree under keyPath, optionally recursing. It honours the stop flag, counts into listed, collects unreadable subkeys and skips keys covered by exclusion rules. On every call it opens and lists from scratch each key that no exclusion rule covers. WatchReg::Walk feeds it both for the first and the second snapshot, so the second walk costs the same as the first. Registry keys carry a last-write time. If a key's time is the same as at the first walk, its values are probably unchanged and need not be read again.

My plan is to give EnumKeyTree an optional trailing RescanWalk pointer, defaulting to null, so existing callers and tests keep their behaviour. When Record is set, the walk stores each listed key there. When Basis holds an earlier walk of the same tree under the same rules, the walk copies values for keys whose time is unchanged. The contract I will document is that the result equals an unbased walk entry for entry and in the same order, so the compare code needs no changes. The details live in KeyTreeWalk in WatchReg.cpp. Walk's override gains the same parameter to match SnapshotWatcher. WatchDir gets the parallel treatment.

Several edge cases need care. Keys written just before the first walk may not be trusted, which is why a quiet time exists. Subkeys can still appear under an unchanged parent. Excluded and unreadable keys must stay handled as before. Tests should check that a based walk and an unbased walk give identical snapshots after scattered changes. They should also check that the skipped counts are nonzero, and zero with a full rescan.